While a zip job runs, the form spends more effort updating its log and current-file label than the job spends working. Every logged line and every file name change is laid out or painted right away. Large archives end up slowed by the UI. The log should keep up without holding back the job, and its lines should stay in order.

Today the job's logLine signal goes straight to log, which calls appendPlainText on m_infoWin for every line. The job emits at least one line per file, so the plain-text edit re-lays out its document once per file. The currentFileChanged handler also calls repaint() on m_currentFile after each setText, which forces a synchronous paint per file. The job runs off the GUI thread, so a plain setText is enough: the label gets picked up with the next frame. That handler can become a direct connection to QLabel::setText.

For the log, I'll collect job lines in m_pendingLog. A single-shot m_logFlush timer, started only when it isn't already active, triggers flushLog, which appends everything joined with newlines in one call. The interval is 50 ms, so a burst costs one layout. I chose a timer over batching by line count so a quiet job still shows its last lines quickly. Ordering matters in two places. The form's own log calls must flush first so they land after the job's earlier lines. onJobFinished must flush before it reports the outcome. flushLog stops the timer itself, so an early flush doesn't cause a second, empty append. A test should check that job lines and form lines come out interleaved in the right order, and that nothing is lost when the job finishes.